The damaged-disk fixtures cover a container with broken headers and one with markup in its names, but none that simply ends partway through a disk, the way a download or copy cut short would. Nothing checks how the disk map presents such a file, and the fixed layout and other geometries could drift apart. I want two more fixtures, one of the fixed layout and one of another geometry (16 records of 256 bytes a track), each ending inside a record. For both, the map should agree: the record cut off shows as short, and every place the container no longer holds lies past its end.

The generator takes two output paths today and writes DAMAGED.d88 from three disks and NAMES.d88 from the markup-named disk. Each fixture is a whole container produced by build. I need two more outputs, so main must take four paths, and its usage line and the header comment must name them.

For the cut itself, I want a real truncation, not a record with less data. A record with a smaller data field is still self-consistent, and it would not test "past the container's end" at all. So I build the full container with build and then resize the bytes. That needs the offset of a given sector's data. A disk's header is 688 bytes. After it come the tracks in the order of their index, each sector being a 16-byte header followed by its data. Walking disk.tracks in iteration order gives that order, probably because it is an ordered map keyed by index. I add 16 before testing the match, so the cut lands keep bytes into the data and leaves the record header intact. If the track and record are never found, I return the whole container rather than guess. The disk header's size field probably still claims the full length. That is part of the damage the readers must face.

The fixed-layout case uses Volume with a file placed over track 50 and cuts 300 bytes into sector 3 of that track. The rest of the track and all later tracks are lost. The other-geometry case builds eleven tracks by hand, 16 records each with size code 1 and 256 bytes. Each record is filled with t*16+r, which stays below 256 for tracks up to 10, so every record is distinguishable. It cuts 100 bytes into record 2 of track 9, so track 10 begins wholly past the end. Cutting a track before the last one matters: it leaves the remainder of track 9 and the entire track 10 missing, two different shapes of loss.

Elsewhere, whatever build step or test calls make_damaged has to pass the two new paths. The map tests need cases reading these containers. That is where the page's cell states come into it, and I still need to check which state the page gives a place beyond the container's end.

A test should pin down, for both files, that the cut record reads as short and not as whole or missing. It should check that the later records in the same track and the tracks after it all get the same past-the-end state. The file on track 50 should be reported as damaged rather than silently read. The two geometries should use the same words, so that a change to one path that breaks the agreement fails.